The TIFF test helper's Builder hand-rolls its own byte swapping for SHORT and LONG values. That is a second copy of the library's encoding, and the two could drift apart without any test noticing. Fixture bytes should be encoded by the library's own value store, whose byte orders other tests already check against libtiff. Helpers in the header that nothing needs any more should be dropped.

Today Builder::Shorts writes each value as two bytes in the builder's order. Builder::Longs calls Shorts on the low and high halves and puts them in an order chosen by little_. Both duplicate what rk::tiff::StoreValue in the library's byte-order code already does. The library routine is the one the peer tests hold to libtiff's byte orders. So I will add a single Values(v, width) that sizes the output to v.size() times width and calls StoreValue at each slot, passing order 1 when little_ and 0 otherwise. Shorts and Longs become inline wrappers with widths 2 and 4. That keeps every existing caller working, including Short and Long, instead of changing the call sites. The file that implements them needs to include tiff/byte_order.h.

While in the header, I'll drop Rational, which only fed Longs({n, d}), and SimpleRgb, the fixed chunky-RGB single-strip fixture. Both probably have no remaining users, and I still need to check that across the tests before deleting them. Decode also gets a guard: when the record has zero width or height, it points pixels at a one-byte dummy and decodes without allocating a bitmap. Tests should keep confirming that builder-made files in both byte orders read back the same as before.